When an incoming unidirectional stream fails to finish its head within the time limit, the server always logs it as a hello failure ("stream head not complete within N ms"). This happens even when the peer stalled on the stream type or the session id and never reached the hello. Operators reading the warnings are misled about where peers get stuck. The timeout warning should name the part of the head that was still being read: type, session id or hello. These warnings must stay rate-limited, because peers can trigger them at will.

Today take_incoming_stream runs read_head under runtime::with_time_limit. If the outcome is empty, it calls log_hello_failure with a fixed "stream head not complete within … ms" text and then stops the stream with kHelloTimedOut. read_head reads three things in order: a varint stream type, then, for WebTransport streams only, a varint session id, then the hello, after taking a credit slot. The timeout path does not know which of these three was pending. So every stall is reported under webtransport.uni_stream_hello_failed, including a stream that never sent a single type byte and may not even be WebTransport.

The IncomingHead shared by read_head and the caller already exists so that state survives when the time limit abandons the read. That makes it the natural place to record progress. I'll give it a small Part enum (kType, kSessionId, kHello) and a `reading` field that starts at kType. read_head moves the field forward right before each await: to kSessionId after the type turns out to be WebTransport, and to kHello before acquiring the slot and reading the hello. The alternative is to have read_head return a distinguishable timeout itself, but that doesn't work: the time limit abandons the coroutine, so it cannot report anything. Only state that lives outside it, in the head, can carry the answer. Setting kHello before the slot is acquired also means the hello branch covers the same span the old message effectively described.

Logging goes into a new helper, log_head_timed_out. It builds "not complete within N ms". For the hello part it delegates to log_hello_failure, so the existing event name and its rate limit are kept. For the type and session id parts it emits webtransport.uni_stream_type_failed or webtransport.uni_stream_session_id_failed under a second static RateLimit. These two share one limiter between them; I think that is acceptable, since both are peer-caused noise. I'll also add a comment saying these messages are limited to once a second, because peers cause them. The stop code stays kHelloTimedOut in every case. Only the log line changes, so the peer-visible behaviour does not.

While I'm nearby, the kStopSending case in act_on_type declares its static RateLimit in an if-with-initializer. I'll rewrite that as a braced case block with the static declared on its own line. It reads more plainly and keeps the static's scope clear inside the switch. The behaviour should be the same.

Tests should pin these cases down. A peer that opens a uni stream and sends nothing should produce the type-failed warning. A peer that sends the WebTransport type and then stalls should produce the session-id warning. A peer that sends both varints but an incomplete hello should still produce uni_stream_hello_failed. In all three, the stream must be stopped with kHelloTimedOut. Non-WebTransport types never advance past kType, so they can only ever log the type variant. Any existing test that matches the old "stream head not complete" text probably needs updating.